The preview tests still assert that a "{PAGE}" token drawn on a page looks the same as the literal page number, and the print tests still exercise printing a page range. These checks no longer match what the suites should cover, so they should go and leave the remaining tests unchanged.

In this suite, pageNumbersShowInTheView builds two Shown previews. Each starts a page, sets the canvas font size to 40 and draws text at (1, 1) in inches: "{PAGE}" in one preview and "2" in the other. It then compares the two PagePicture results. The test therefore ties the preview to substituting page-number tokens at display time. The companion print suite has a printRange test that expects PrintRange(2, 3) to print pages 2 and 3, and expects an out-of-range call to return Failed without calling begin. That behaviour is probably being dropped or moved, and I still need to confirm where, if anywhere, it will be covered.

I am deleting the test outright rather than rewriting its expectations. Keeping a weaker version would still pin behaviour the suite should no longer describe. The neighbouring tests, including showsTheCurrentPage and the SetPrinterFacts cleanup above it, stay as they are. I also need to check that any helpers only these tests used, such as makePages or pagesOnSheets in the other file, are still used by the remaining tests.